Symmetric diacyl hydrazines (R-CO-NH-NH-CO-R') are named wrongly or arbitrarily. The hydrazide record matches from either acyl group, and the group stage simply keeps whichever match the atom order finds first. The acid with the longer chain should be chosen as the hydrazide, and a true tie should be reported. To get there, the group stage must be able to take back a dictionary group match and try the other end. It also needs a group pass that accepts attachment atoms on chains not yet taken by an earlier group, between the ring-only pass and the pass that allows any atom.

Right now MatchNext is one-way. Once a group record matches, every closed query atom gets QueryElement set to kExcludedElement and goes into MatchedAtoms, and nothing remembers what those atoms were before. So the groups code has no way to ask "what did this match take?" or to undo it and search from the other acyl carbon. I will keep a small record in DictionaryState, sized kMaxPatternAtoms + 2 and bounded in the loop. For each atom the match closes, it stores the query index, the element the atom had before, and whether MatchedAtoms already held it. ReopenLastMatch walks that record backwards and restores it, and it only removes an atom from MatchedAtoms if the match added it. A second call does nothing because the count is zeroed. MatchNext also zeroes the count before it searches, so a search that fails leaves nothing to undo. LastMatchClosed turns the record into an AtomSet, so the caller can find the acyl centre.

RingFlag currently uses the bare numbers 0 and 1. I will name those values and add a third pass, kAttachmentUntaken. That pass admits an attachment atom if it is on a ring or is not in MatchedAtoms. Non-attachment atoms pass in this pass just as they do in the anywhere pass, and any other value still finds nothing. The test should pin down each pass with the attachment atom taken and untaken. It should also check that undoing a match restores the element and MatchedAtoms exactly, and that a failed MatchNext followed by ReopenLastMatch leaves atoms that an earlier match took still taken.